The kernel test comparing the portable decryption of the first chunk with the plaintext, and the driver test that plants "Hi!" at two offsets, do not build cleanly under a stricter compiler setup. They should compile without complaint and check exactly what they check today.

In ChunkRunsMatchTheReference, after resetting data to sealed and building a Schedule, the test computes std::min(c.length, CHUNK_SIZE) twice. It uses it once as the length for decrypt_portable and once as an iterator offset for std::equal. If c.length and CHUNK_SIZE have different types, std::min cannot deduce one type, and iterator-plus-unsigned offsets probably draw sign-conversion warnings. I will compute the bound once as an explicit std::min<std::size_t>, pass it to decrypt_portable, and compare the raw buffers with std::memcmp against plain.data(). That means including <cstring>. Whether <algorithm> is still included for std::min needs a look.

The driver test has the same kind of problem: std::copy_n writes through plain.begin() + at with an unsigned offset. A memcpy into plain.data() + at does the same three-byte write without iterator arithmetic, so that file also needs <cstring>. What the tests pin down stays the same: the portable path restores the first min(length, CHUNK_SIZE) bytes exactly, and the cipher restarts at byte 1,000,000.